Today the SMS service does not come up at all if its database server cannot be reached at start. The worker reports a failed start and runs no GSM terminal, and it waits for a settings reload that nobody sends. After a power cut the machine is often back before the database server, so the service stays dead. It should start without the database and keep the terminal receiving. It should reconnect by itself once the server returns, log an unchanged error only once, and report in its status that it is waiting for the database.

Right now Initialize calls LoadDatabaseParams before StartTerminal. An exception from the database skips the terminal, stores 0 in FStartResult and is rethrown. The status text then reads "ошибка запуска, ждёт перезагрузки настроек". Only a CommandReload gets the worker out of that state. That is right for a database that answers but is unusable, for example one whose version is too old. It is wrong for one that simply is not there yet.

I split these two cases on EDatabaseError. A new TryDatabase catches only that error and returns false. StartTerminal still runs, and FStartResult gets a new value, StartWaitingForDatabase (2). Any other exception, such as the version check, still goes through the old failed-start path. A TDatabaseRetry member schedules the next try, and Execute calls RetryDatabase in an else branch after the reload handling, so a pending reload goes first. I don't want the log flooded every few seconds. Failed() reports whether the message changed, and only then do I write the "Ошибка:" line. I also skip the line when the thread is terminated or FReloadPending is set, because an interrupted call is not the database's fault. On success RetryDatabase sets the result to 1 and logs "Подключение к базе данных установлено, служба готова к работе". If the database answers during a retry but is unusable, the retry does the same as a failed start: reset the schedule, stop the terminal, store 0, rethrow. The retry state is reset at the start of Initialize and on each path that stores 0 so a reload begins clean.

The status text needs a case for the new value, and the header needs the constant and its comment. The unreachable-database test should now expect StartWaitingForDatabase, a running terminal, one error line, and a reload that reaches the database without waiting for the next try. A reliability test should start the service with the server down, check that the SIM request is taken meanwhile, and check that the reply goes out after the server returns with the error logged once.